Game code such as the application's level clearing and the settings has to include the platform-specific sound hub header and hold a platform-concrete hub pointer just to reach the global hub. It should reach the hub through the generic sound hub interface. That way game code, and tests that substitute a recording hub, do not depend on the platform implementation.

Today ClearLevel includes the platform nE_SoundHub_Pl5 header and types its local as nE_SoundHub_Pl5*, because g_soundHub and nE_GetSoundHub are declared there with that concrete type. The script functions SndPlay, SndStop and SndPauseAll also go through g_scriptMediaHooks, installed by the platform file. Because of this, tests have to fake sound through those hooks instead of swapping in their own hub. I am moving the global, its accessor and nE_DestroySoundHub onto the base nE_SoundHub. The script functions become registered functions that call nE_GetSoundHub(). The platform file then only creates the hub, and nE_GetSoundHub still creates it lazily on first use.

In this file the job is mechanical. I include nE_SoundHub.h in place of the Pl5 header and change the local's type to nE_SoundHub*. StopAll is called on the base type, and nE_SoundHub::Clear calls it there too. The makeSoundHub choice between nE_GetSoundHub() and g_soundHub stays as it is, so a null hub still skips StopAll. The render include now comes from engine/core. Tests should check that assigning a recorder to g_soundHub captures script sound calls, and that the previous hub is restored afterwards.